Calls to natives and actions of fixed arity whose arguments are all plain evaluated values still go through the full call machinery. This is true even where the answer could be computed directly from the argument cells. Hot paths pay for this overhead. The compiled program should answer such calls in place whenever that is valid, and take the regular call path otherwise.

Alongside `is_type_predicate` and `takes_condition_and_blocks`, I need a spec check that a plain-call site can run each time it learns what a word holds again. The check asks whether the function takes exactly `count` arguments, all evaluated, and nothing else. It requires a simple call shape with no trailing part, and the leading count from `call_shape_leading_mask` must equal `count`. It also requires each of the first `count` entries of `known_descriptors` to be `ArgumentKind::Evaluated`. Any refinement, quoted argument or trailing block must reject the function, because the in-place answer skips all of that.

The caller, `know_plain_call`, also checks `fast::arity_of(call) == arity`. So the descriptor check only has to confirm that the spec agrees. The typesets from the descriptors are then copied into the site, which lets the answer path reject argument types the spec refuses. A test should show that a function with a refinement or a non-evaluated argument falls back to the normal call. It should also show that an argument of a disallowed type makes the real call run and raise its error.